The tray code is tied to the parcel list window. It takes the overview link when it is built, and it opens, refreshes and hides the list itself. That keeps the tray from standing on its own, separate from the app layer. The tray should only know the main window. It should report 全部快件 and 全部查询 to whoever owns the list. Behaviour must stay the same: the menu items still show and refresh the list, and closing into the tray still hides both windows.

Right now TrayLink holds an OverviewLink reference. In chosen(), the overview item calls m_overview.showWindow() and the refresh item calls m_overview.refreshAll(). hideWindows() hides the overview first, then the main window, and the first time in a run it shows the notification. MainWindow builds the TrayLink by passing *m_overviewLink, so the tray depends directly on the app-level list class. That dependency is what keeps traylink in app/ and stops it moving under its own tray/ directory. I'll follow the pattern quitAsked already uses: the tray emits listAsked and refreshAsked, and MainWindow connects them to OverviewLink::showWindow and OverviewLink::refreshAll. The constructor then takes only the book, autostart, platform and window.

Hiding needs the same treatment. hideWindows() becomes hideWindow() and only hides the main window and shows the one-time notice. closeEvent now has to call m_overviewLink->hideWindow() itself before m_trayLink->hideWindow(). If that call is missed, the list stays open while the main window goes to the tray, so it gets a comment. The keepsRunning check and m_quitAsked stay as they are. The include paths change to "tray/traylink.h". The build files probably need updating for the move too. Tests should check that choosing the overview and refresh items emits the matching signals, and that closing with stay-in-tray set hides both windows but gives the notification only once.